Swim-offs between swimmers tied in their first swims currently also change the places in those first swims. Under the rules, tied swimmers keep their shared place and points. The swim-off should only decide who goes first into the later round's heats and among its alternates.

The comment on the SwimOffs namespace says the swim-off decides which tied swimmer ranks first, both for the places of the first swims and for the seeding of the finals. That is wrong: a tie in the heats is a tie, and both swimmers should keep the same place and the same points. The swim-off result should only order them when they move into the later round's heats and when they are listed among its alternates. The record semantics stay as they are. A record is the list of a swimmer's swim-off results in the order swum, since a second swim-off is held when the first ties again. Any swim-off without a place (disqualified, no time, not swum yet) counts as 0.

I am rewriting the namespace comment to state this narrower scope. The code that ranks first swims by the swim-off record probably needs a look so it stops breaking ties in places and points. The seeding and alternate ordering should keep using the record. A test should check two tied heat swimmers. They should share a place and points whatever the swim-off result. The swim-off winner should be seeded ahead in the final, and the order between them should hold among the alternates too.